Path fields in the mount table hold octal escapes like "\040", which are decoded. Today any backslash followed by three octal digits is decoded, even when the value is above one byte ("\777"), so the path comes out wrong. Only escapes up to "\377" should be decoded; everything else should stay as written.

Right now `unescaped` treats a backslash as an escape whenever the next three characters are each between '0' and '7'. It then packs them into a char by shifting the first digit left six places. If the first digit is 4 to 7, the value needs more than eight bits. The top bit is lost in the char cast, so "\777" silently turns into some other byte, not the text that was written. The kernel only writes one-byte escapes, which means the first digit is at most 3. Anything beyond that is not an escape and should be copied as written, just like a backslash followed by fewer than three octal digits.

The smallest fix is to keep the three-position check but let each position have its own upper bound. I'll change the lambda to take the highest allowed digit, '3' for the first position and '7' for the other two. That reads more clearly than computing the value first and then checking it against 0377. The comment should say which backslashes are kept as written. Tests should cover these cases:
- "\040" still becomes a space.
- "\377" becomes 0xFF.
- "\400" and "\777" come out unchanged.
- A short run like "\04" at the end of the field comes out unchanged.